When a signal's or a board's packed value is negative, the decoders return zeros. Each caller that wants figures to show then redoes the division itself as a fallback. That arithmetic is copied in several places and can drift from the decoder. For a negative value, the decoders should return the figures the usual arithmetic gives, still marked not readable, and the header comments should say so.

Today decodifica_lati, decodifica_figura and decodifica_strisce return zeros with leggibile false for a negative input. Only a non-negative input gets the tens/units split: thirds and remainder for the signal sides, and hundreds and last two digits times 5 for a figure. That is why aspetti_di and figure_di each test leggibile and then repeat the same divisions on valore_4 or valori[i] to get something displayable. The split is written twice, once in the decoder and once at each caller, and the header doesn't say what the figures mean for a negative value. I'll have each decoder always compute the arithmetic and set leggibile to v >= 0. The callers can then take the fields directly, and figure_di still clears valido from leggibile. I'm keeping the flag rather than dropping it, because the simulator reads a negative value as none, and that meaning has to stay separate from the figures shown.

In the header I'll say that a negative value reads as none but still carries the arithmetic's figures. C++ integer division truncates toward zero, so for negative inputs the quotients and remainders come out negative or zero. Tests should pin down a negative input for each decoder. They should check that leggibile is false and that every field equals what the old caller fallback computed. They should also check that non-negative values decode the same as before.